Every benchmark program carries its own copy of the same start-up code. That code picks the offscreen Qt platform unless one is set, creates the application object, and runs Google Benchmark. Some programs also carry near-identical benchmark bodies, such as the edit-control pair that appends a word or replaces the whole text. Because of the copies, a fix or tweak to start-up has to be made in many places, and they drift apart. The wanted outcome is one shared start-up path and no copy-pasted benchmark bodies, with benchmark names and measured behaviour unchanged.

In this edit-control benchmark file, main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same sequence appears in the other bench programs, one of which uses QGuiApplication instead. AppendWord and SetWholeText are identical apart from the last call. Each resets the edit to the long base text with timing paused, then measures either UpdateWindowText or SetWindowText of base plus " Wort".

I'm putting the common start-up into a shared bench header as a template over the application type, so each main() becomes a one-line call. Making it a template rather than hard-wiring QApplication lets the bitmap bench keep QGuiApplication. The helper must keep the exact order: platform variable set before the app exists, app alive while benchmarks run, return 1 on unrecognized arguments. For the two text benchmarks I fold the bodies into one GrowText helper with an append flag. AppendWord and SetWholeText stay as thin registered wrappers, so BENCHMARK registrations and output names do not change. The pause and resume around the reset stays inside the loop for both cases.

Other files need the matching change: the button/tab bench and bitmap bench mains, and the pagewell and talkora EnsureApplication helpers. I should check that every program including the header links against whatever its registry helper pulls in. There is nothing new to unit-test. The check is that each bench builds, runs offscreen and lists the same benchmark names as before.